When a converted file ends, each front end (the multi-slot progress window, the single-file convert dialog and the command line) decides on its own whether the file converted, was skipped or failed, and what happens next. The command line, for example, works out from the raw process info whether to print a failure reason or a note. These separate judgments can drift apart, and so can the titles the two windows build by hand. The batch should decide once how a file ended and what follows, and every front end should act on that same decision.

Today `TConvertSlots::OnNotice` raises `m_busy`, calls `m_batch->OnEndNotice(info, m_view.ShowFailure, slot)`, lowers `m_busy`, and then switches on the returned `TEndAction`. On anything but Ignore it marks the pre-read `index` as ended, clears the slot and bumps `m_ended`. Then it either closes, or queues the slot for StartNext, and in both that case and Idle it runs `StartWaiting` and `Show`. The command line and the convert dialog each keep their own copy of this switch. The command line also decides from `info.Converted()` and `info.Skipped` whether to print a reason or a note, which is a second judgment beside the batch's. Each caller re-reading the result is the real cause of the drift.

I'd rather the batch hand each caller hooks than an enum. One hook reports the ended file's index and the outcome the batch judged, and the others are start next, idle and close. A caller then fills in only what it cares about. The dialog needs just start-next and close. The command line prints its reason or note from the judged outcome, not from `info`. An enum plus a separate outcome query would leave the caller free to misread the pair again. In the slots window, the ended hook takes over the bookkeeping with the index it is given. Start-next queues the slot and then does the shared "start the waiting slots and show" step, which idle does as well. Close shows and closes.

`m_busy` should cover only the time a failure message is actually up, not the whole end handling. So I wrap `ShowFailure` in a small function that skips an empty callback and raises `m_busy` under a scope guard, so it drops even if showing throws. Since a notice the batch ignores calls no hook, the counters, progress and `m_running` stay untouched, as they do today for Ignore. While I'm here, the "%1 (%2/%3)" title built by both windows moves into one shared helper. `TfrmConvert::ShowCurrentFile` has to use it too, and its declaration needs a place in a header.

Tests should pin down a few things. An ignored notice triggers no hook. The ended hook fires once with the batch's outcome before the follow-up hook. Idle still starts slots that waited behind a message box. `m_busy` is back to its old value after a failure is shown. The title text is unchanged.